The wheel generator ignores what the best-known covering table knows. When a proven lower bound is already known, the search keeps running past it. Constructions get picked without regard to best-known sizes. The generator should use that table, when the caller has one, to stop early and to choose better constructions. It should also offer a way to run the guarantee check without asking the user anything.

Today GeneratorOptions carries a row cap, a seed, a thread count and library folders. The only bound the search knows is wheelLowerBound. The caller often holds a covering table with proven bounds and best-known sizes, for example the new generate dialog. I want two things. First, a lowerBound option that the generator combines with wheelLowerBound by taking the larger, so a zero default changes nothing. Second, a non-owning pointer to the table, null by default, which the construction code can consult. A forward declaration of CoveringTable keeps the header light. Passing the pointer rather than a copy fits the ownership, since the dialog keeps its own copy for the whole run.

The construction side has to take both folders and coverings together, and estimateRows has to prefer a best-known size over the lower-bound heuristic. I also want checkQuietly exposed in this header, a check where every question is answered No, so callers can verify a wheel without rows being added. Tests should pin down three things: a null table behaves as before, a caller bound above wheelLowerBound ends the search there, and the quiet check leaves the row count unchanged.